Every schedule table is a fixed block of about 41 MB that is allocated, zeroed and filled on each load. A separate count field has to be kept in step by hand, and the code moves entries around with raw memset and memmove. I want a table that holds only the entries it really has, while behaving the same everywhere. That means copying between documents, remote presets, and saving and loading files all work as before.

The table helpers are moving from a fixed array with a raw count to a growable list. In that design the count is derived from the list's size. The helpers then become simple list operations: append pushes, remove erases, clear empties. The huge-page madvise and make_unique_for_overwrite tricks have no reason to exist once the table is small. In this file, the copy logic still writes `table.count = kRemoteKeyCount` for RemotePresets documents, compares `target.count` against kMaxEntries and bounds a loop by `source.count`. Those places have to become `count()` calls. The remote-preset case has to resize the list instead of just setting a number. Otherwise indexing entries by key would run past the end when the file holds fewer presets than the key count. Resizing fills the missing presets with value-initialised entries, which matches what the zeroed array gave before.

The replace-all path empties the target by calling removeEntry(target, 0) in a loop, bounded by kMaxEntries and by `count() > 0`. After that it appends source entries while the target stays below kMaxEntries. That loop still works once erase really shrinks the list, so I keep its shape. Tests should pin down three things. Copying into a full target appends nothing. Replace-all leaves exactly the source's entries. A remote-preset document copied from a short file still offers kRemoteKeyCount entries.